When a run gives things back, some failures are reported badly or not handled at all. After one restore step fails, every later log line also goes to the console, not only the failure. When a display note or a D3 cold entry cannot be removed, the run prints a bare error. It does not say what follows from it, or how to fix the state folder when the folder cannot be written. A D3 cold entry whose lock cannot be opened may belong to a run that is still live, yet it is passed over. An ending run can then allow D3 cold on functions that run still needs held off, and the user is never told. The entry should be left alone, its functions held, and a warning shown. Any function this run turned off itself should still be given back, with a note saying so.

The first thing I notice is in `RunRestoreStep`. It writes the caught error with `LogLevel(LogTier::Console)` and never puts the level back. So the log stays at console tier, and every line written after a failing step also lands on the console. The comment says only that a failing step is logged and the steps after it still run. I will read `GetLevel()` before raising the level and call `SetLevel` after the failure line, so that later lines keep the tier they were written at.

Next are the failures to remove a state entry. These cover this run's own note in `ForgetUnbound`, an ended run's note in `GiveBackNotedDriver`, and an ended run's D3 cold entry in `AllowEndedRunsD3Cold`. Each of these now goes through `RunRestoreStep`, or throws into it, so the user sees only the bare error. That error says nothing about what happens next. For a note, the answer is harmless: the next run finds the driver bound and removes it. For a D3 cold entry, the next run tries again. The error also says nothing when the real cause is a state folder that cannot be written. I want one helper that joins three things: the failure, its outcome, and the folder's write fault from `StateFolderWriteFault`, if it has one. For ended runs, the text should go into the `done` list as a failed give-back, because that list is what the caller reports. That is better than routing it through the console-raising restore step. Our own note is not part of any `done` list, so its removal warns directly through `LogMessage` at console tier. Once that happens, `ForgetUnbound` no longer needs its `CLog&` parameter, and I have to update all three callers. `AllowEndedRunsD3Cold` also needs `done` passed in.

The larger gap is D3 cold entries whose lock cannot be opened. Judging by the `unopenable` branch it now fills, `TakeEndedRunsD3ColdEntries` probably reports these entries separately. A run that cannot take such a lock cannot tell whether the run that wrote the entry has ended. In `AllowEndedRunsD3Cold` I will add the entry's functions to `heldOff`, leave the entry as it is, and push a warning built by `UnopenableD3ColdText` for each such entry that names any function. `D3ColdHeldOff` needs the same treatment, so that this run's own restore also leaves those functions off.

There is one edge case. A stuck entry may name a function that this run found with D3 cold allowed and then turned off itself. Holding that function would strand this run's own change for good. So `DisableD3Cold` asks `SetD3ColdCapability` for the functions it changed from allowed; that is the new `wereAllowed` pointer, filled when `current != 0`. I keep them in `m_d3ColdOwnChange`, and `D3ColdHeldOff` skips them. Right after disabling, `SayOwnChangeUnderStuckEntries` prints a NOTE for each stuck entry that names one of them, saying this run turns D3 cold off there and allows it again when it ends. In `RestoreD3Cold`, functions that were given back drop out of the own-change set, and the ones still left off stay in it.

For the listing inside `SayOwnChangeUnderStuckEntries`, I will swallow any exception and return quietly. The entry was written a moment before, so the folder works, and a note must not make the disable step fail. In `WarnOfStuckNotes`, the remedy text now probably comes from the note scan as `stuck.remedy`. I will drop the branch on `lockIsNoFile` and append the next-run outcome to that remedy.

Tests should plant a folder or a dangling link where a D3 cold slot lock belongs. They should check three things: an ending run leaves D3 cold off on the functions that entry names, the warning appears, and the entry survives. They should also check that a function this run itself turned off is still given back, with the NOTE printed. A failed removal of a note or entry should leave a warning that names the outcome and, when the folder is not writable, the remedy. Finally, lines logged after a failing restore step should not reach the console.